The C++ sources do not match the project's formatting style. Trailing comments on member and method declarations are aligned by hand and drift by a column or two within a group. Some long calls and declarations wrap early, and one-line functions are spread over three lines. Anyone who runs the formatter gets unrelated whitespace churn in the files they touch, which makes real changes harder to review. The preview controller header should be laid out the way the formatter produces it, consistently with the other sources, with no change in behaviour.

The header declares `PreviewWidgets` and `PreviewController`. Their trailing comments were aligned by hand and do not agree with each other. In `PreviewWidgets`, the block from `panel` through `snapshotSettings` sits one column to the right of where it should be. The `openFolder`/`chooseFolder` line, the `bmp`/`jpg`/`gif`/`png` line and the `dialogParent` line each start their comment at a different column. The same kind of drift shows in the controller: `takeSnapshot` against `markStoredSnapshotTypeOnClick`, `markStoredSnapshotType` against `snapshotTypeItem`, and `snapshotTypeMark_` against `snapshotSaver_`. None of this affects compilation. It does mean the next person who formats the file touches lines they never meant to change.

I want the formatter to decide the layout, not a fresh round of hand alignment. Fixing the columns by eye would only move the drift somewhere else. The formatter aligns each run of consecutive commented lines to the longest line in that run. `QMenu* snapshotMenu`, which has no comment, breaks the struct into two runs. The first run aligns just past the `slider` line. The second run aligns to the `bmp` line, so `openFolder` and `dialogParent` move far right to match it. That looks wide, but it is what the tool produces, and accepting it is what keeps future runs stable. The same formatting pass covers the other sources. There it joins short function bodies onto one line, rewraps `ToolbarButton` and `Open` to use the full line width, and realigns comments in `TForm1` and `JobListController`, so the whole tree ends up consistent in one step.

The one edge case I watch is the Chinese text in the comments, such as "播放", "暂停" and "打开快照目录". Only the whitespace before each `//` may change. The comment text itself has to stay exactly as it is, because the UI strings are recorded in those comments. The declarations, their order and their default values stay untouched, so class layout and behaviour cannot change.

No behavioural test applies. What I should confirm is that the project still builds and the existing tests pass unchanged. I should also confirm that running the formatter again in check mode over these files reports no differences, since that is the property this work is meant to establish.